The test that checks the stair step field, AStairStepTheFieldDoesNotTakeSendsNothing, needs to exercise a real stair drawing. Today it picks the stair type with a two-click method and presses two points. That path probably never reads the step width, so the test may pass without proving that a refused entry blocks the request and that a typed step is sent as typed. The preceding test is also missing its closing brace, so the file does not build. The test should draw a stair slope the way a user does.

Right now the test calls Type(306, 2) and presses two points, at (100,100) and (104,104). It then expects no request and the field's refusal as the last message, and after typing "0.3" it expects memb.stairW to be "0.3". There is a second problem as well. The test before it, EveryKindMadeHoldsTheSectionOrThicknessChosen, closes its loops but never closes its own body, so this TEST_F ends up nested inside it and the file fails to compile. The first fix is to add that brace.

The step width belongs to the stair slope, which the user draws as an outline. So the test should set the tool up the way the dialog does. It calls ChangeMembType(306) and checks IDC_CM_STAIR_SLOPE, asserting that the check succeeds. It then calls SetCurMethod(8) and refreshes with OnUpdateViewMode, which I take to be the outline method. I will fold this into a local Slope lambda so each text case goes through the same setup. A second lambda, Outline, presses the four corners of a 4-unit square from (100,100) and then presses (100,100) again to close the shape on its first point. Without that closing press the tool would probably still be waiting for more points. In that case the "nothing sent" expectation would pass for the wrong reason.

The test must still pin down a few things. Each bad entry ("-0.27", "abc", "1e400" and the empty string) must send nothing when the outline closes. The last message must equal the refusal text that UiNumberFields reports for IDC_CM_STAIR_WIDTH. Finally, after "0.3" is typed, the same closed outline must send memb.stairW as "0.3". The refusal lookup and the message-log clearing stay as they are.